There is no easy way to see what the message box actually looks like when the GUI tests run. I want an optional screenshot of it with a realistic, long error message, so its layout and text wrapping can be checked visually, for example in CI artifacts.

The help-button test in QtCommonGui currently shows an error whose text is just "Bad". It hooks the modal through OnNextModal, clicks HelpButton, and records whether the box is still visible. That exercises behaviour but tells nothing about appearance, and a one-word message would never reveal wrapping or sizing problems anyway. So I'll make the message a realistic sentence about a locked catalog file, long enough to wrap, while keeping the help key "frmLogin.Welcome" and the assertions exactly as they are.

For the screenshot, the cheapest hook is inside the existing modal callback, since that is the only point where the box is fully laid out and on screen. I'll read an environment variable, TOLVEX_SCREENSHOT_DIR, with std::getenv, which needs the cstdlib include. If it is set, I call grab() on the box and save message-box.png into that directory. If it is unset, the test behaves exactly as before. I take the grab before clicking help, so the image shows the box's initial state.